The printed report can only show black or blue, so the graph sheet loses its colours when it is printed or saved as PDF. Red and green curves and grey guide lines all come out black. The report renderer should draw rules and text in red, green and grey as well, so the printed graph matches the colours the graph window shows.

Right now the printer renderer chooses colour with a ternary in two places. itemColour handles text, and drawPlaced builds the pen for each ReportRule. Both map ReportColour::Blue to pure blue and everything else to black. That was enough while the enum only held Black and Blue. The graph sheet is moving to drawing through a page surface, which records graph-layer colours as Red, Green and Grey too, so those values would silently fall through to black. I'm putting the mapping in a single colourOf helper. It's a switch over every enumerator, so the compiler can warn when a new colour isn't handled. Both call sites then use it, and text and rules can't drift apart. Black breaks out of the switch to the default return of 0,0,0, which also covers any out-of-range value. I'm choosing mid-green (0,128,0) and a light grey (160,160,160) so they stay legible on white paper. A test should render a rule and a text item in each colour and check the resulting pen and text colours, Black included.